Every audio block recomputes the Drive level compensation, even when Drive has not moved. That costs as much as shaping a dozen samples and is a noticeable fixed overhead per block at short block lengths. The compensation should be worked out again only when Drive actually changes, with identical output.

Right now processBlock loads driveAmount and calls torva::levelCompensation on it every block. That evaluates the whole curve once per call, so with small host blocks it is a real share of the per-call cost. The fix is to keep the last gain in the processor, next to the Drive it was computed for, and recompute only when the incoming value differs. These members are touched only on the audio thread, so they can be plain fields and need no atomics. I will compare the bit pattern of the float by copying it into a std::uint32_t with memcpy, not by comparing floats. That way an exact match means exactly the same input, and a NaN cannot cause a recompute every block. A separate known flag covers the first block, because zero bits are a valid Drive.

Alongside this I want to check engineResetPending with a relaxed load before the exchange, so a locked read-modify-write is not paid every block. A test should check that the gain after a Drive change matches a fresh levelCompensation, and that repeated blocks at the same Drive produce the same output as before.